The main window's Report and Design tabs should be built the same way as its other pages, with their own named creation steps next to the Output page's. Saving the report and graph, and the help for each tab, are moving out of the main form. That code needs both pages to exist, with the data they show and the save actions, as soon as the window is constructed.

This file holds the main form's page builders. CreateOutputPage makes Output_TabSheet, gives it an object name and an accessible name, and adds it to PageControl1 as " Output ". The main form is handing its edit, help and report commands to separate objects that the constructor makes. The report commands take *Report_TabSheet and *Design_TabSheet, and the help chapters map Report_TabSheet to "report.html" and Design_TabSheet to "design.html". So both pages must be built before those objects, and I still need to check that the constructor calls the two new builders ahead of them. I am adding CreateReportPage and CreateDesignPage and following the Output pattern. The report page takes *results_ and the SaveReport and SaveGraph actions, so it can use them directly. The design page only takes *results_. That means results_, SaveReport and SaveGraph must already exist when these builders run.

Each page gets a stable object name and an accessible name ("Report_TabSheet"/"Report", "Design_TabSheet"/"Design"), and tab texts padded like the others. A test should check that both tabs appear in PageControl1 with those labels and names, and that the report page's save actions are the form's SaveReport and SaveGraph.